The ring buffer that carries values from a node on the audio thread to a display on the message thread overwrites its oldest value when full. A display reading those oldest values can have them replaced mid-read. A full ring should instead keep what it holds, so reads stay consistent and the node still never blocks.

Today `push` always writes at `mWriteIndex`, advances it, and clamps `mFillCount` at `mCapacity` with a compare-exchange loop. `pop` has no read position of its own. It rebuilds one as the write index minus the fill count, from two separate atomic loads. When the ring is full and the node keeps pushing, the producer writes into the very slots the consumer is copying. The two loads can also disagree, so the consumer can start at the wrong place. The overwrite-oldest policy is the root of this. Patching the index arithmetic would leave the slots shared.

I'll make `push` return early when the fill count is at capacity, so the pushed value is dropped. The consumer gets its own `mReadIndex`, which only it touches. `prepare` has to reset it to 0. The compare-exchange becomes a plain `fetch_add`, because only the consumer ever lowers the count. The class comment must describe the new drop behaviour. A test should fill the ring past capacity and check three things: `pop` returns the first `mCapacity` values in order, the extra values are gone, and pushing works again after a pop.